The million-row refusal benchmark reports a peak memory figure that is misleading. Before the timed loop it generates a workbook of 1,048,575 rows, and the process's peak resident memory counts that generation along with the reading. The figure therefore says little about how much memory the reader uses when it refuses an oversized workbook. The benchmark should report only the peak memory of the reading itself, with the cost of making the input left out, so the number can be trusted when tuning memory use on Linux.

Right now RefuseAWorkbookOfAMillionRows calls career().workbookOf(1048575) to build its input and afterwards sets the peak_MB counter from peakMegabytes(). That function probably reads the process's lifetime high-water mark, so the counter holds the larger of two peaks: building the workbook and reading it. Building a million-row workbook likely costs more than refusing one, which would make peak_MB mostly measure the generator.

On Linux, the kernel lets me reset the high-water mark by writing "5" to /proc/self/clear_refs, and the new peak appears as VmHWM in /proc/self/status, in kB. I'll add a resetPeakMemory() to call after the input is made and a peakMegabytesSinceReset() that reads VmHWM and divides by 1024. The reset sets the mark to the current RSS, not to zero. If the allocator still holds freed generator memory, that memory counts as resident and raises the baseline. So the reset calls malloc_trim(0) first to hand it back, which needs malloc.h. I'm not changing peakMegabytes() itself, because other benchmarks may still depend on the lifetime figure. Only this benchmark needs the narrower number.

Edge cases: if /proc can't be opened, the reset only trims the allocator and the reader returns 0, so the counter shows 0 and no bogus number. The VmHWM line is "VmHWM:" followed by padding, a number and "kB". I'll trim and take the first space-separated token. A run should confirm that peak_MB drops below the figure that included the generator. Separately, the CSV reader is being changed to release its bytes after decoding and to size single-run fields exactly, which this measurement can help assess.